A sweep file saved from an experiment whose scenario was never saved to a file records no scenario. It falls back to the built-in move, so the experiment cannot be reproduced elsewhere. Such a file should carry the scenario itself, so it runs anywhere.

Today SweepFileText writes a "scenario" entry only when setup.scenarioPath is non-empty, and it writes that as a JSON string. An edited or unsaved scenario has no path, so the sweep file stays silent about it. Reading the file back then means the built-in move, which is wrong. The setup gets a scenarioText field, which the experiment dialog fills from WriteScenario when there is no path and the scenario is not BuiltInMove(). When there is no path and the text is non-empty, I embed the text as the value of "scenario". A path still takes precedence. I embed the scenario writer's output rather than parse it into json and re-dump it, because that keeps the writer's own layout and ordering. It also avoids a second formatting path.

The embedding is the fiddly part. The writer's text probably ends in a newline and is formatted for the top level. So I strip every trailing newline and indent each following line by two spaces so it nests under the key. The ",\n" after it then closes the entry the usual way. Blank lines inside the text would get trailing spaces, which is harmless. The sweep reader still needs a look: it has to accept an object, not only a string, for "scenario". A test should write a setup with scenarioText, check that the result parses as JSON, and check that the "scenario" value equals the parsed scenario. It should also confirm that a path still wins when both are set, and that a file with neither still omits "scenario".